The Security page of the document properties reads each permission straight from a raw engine query. The page can therefore disagree with what the app's commands actually obey. Signing is the clearest case: at revision 2 it depends on changing the document, not on form filling. The page should report the same permissions that the commands enforce, so users see what the app will really allow.

Today TFormProperties::Gather fills each Security line with GetSecurityText(E.GetSecurityFact(SecurityQuery(Line))). SecurityQuery maps a line to a fixed engine query number, and the Signing line reuses query 7, the form-filling one. The commands now decide from a permissions object read once from the engine. The session reads it when it takes an engine, and the signing dialog checks Allows(TPermission::Sign) before it writes. For Print, Change, Copy and Sign, the page should show that object's code rather than a separate query. Otherwise the two can drift, for example at revision 2, where signing follows the change permission.

In Gather I read TDocumentPermissions::Read(E) once, before the loop, and pass it to SecurityLineCode along with each line. The mapping lives beside the line enum, so the page and the tests share it. Lines with no permission of their own, such as assembly, accessibility and encryption level, still go through Permissions.Fact with their old numbers. The existing test should build its text the same way, so Printing and the encryption level still match.